When the log file is changed on disk by something else (another copy of the program, a sync tool, an editor), the open log does not notice. Saving then overwrites those outside edits. The program should follow the file, merge when both sides changed, and keep the user's place.

The Program class owns one command object per area (log, help, report, calendar and so on). It builds them in build(), hands them out through accessors that call build() on first use, and tears them down in reverse order in its destructor. Nothing in it today watches the log's file. The file save path has no hook for a file that changed underneath it, so a save simply writes over whatever is there. I want a new owner, LogSync, held as a unique_ptr beside the other commands. It gets a sync() accessor that builds on demand like calendar() does. The header only needs a forward declaration. I place the member after m_calendar and reset it just before m_report, though m_sync is made after m_calendar, so this does not fit the last-made-first teardown.

In build(), LogSync needs the log, the document, the dialogs and a trash service. The trash service is a new Platform field, probably so a replaced copy can be put aside rather than lost. I register it with the files' changed-file check so saving over a changed file goes through SaveOverChanged. Following the file only starts in start(), after the window and tray exist. A reload must not jump the list: I save the scroll value and selected rows on aboutToReload and restore them on reloaded. Rows past the new row count are skipped.

Tests should pin down three things. A save over an externally changed file must go through the check and not overwrite blindly. Selection and scroll must survive a reload. Selected rows beyond a shorter reloaded log must be dropped without error.